When another process holds the read-mark locks of the accounts store's WAL shared memory, a connection does not wait for them the way it waits for other locks on the device's files. It should wait for Sim::kLockWaitMs at most and share the one bound per road. The header comment should then say so.

Today the connection waits on two kinds of held lock: another writer's lock, and the whole file held in exclusive locking mode. Both go through the busy handler, which keeps the wait to Sim::kLockWaitMs and counts it in the road's single bound from Sim/LockWait.h. The read marks in the -shm file are different. SQLite retries those itself before any busy handler is called, so a process holding them is met outside our bound. My fix is to open the database through SqliteBoundedVfs, a VFS layer that passes the shared-memory locks on to the busy handler. I prefer this to raising SQLite's own retry count or wrapping the calls, because it keeps every lock under the one shared bound. The header comment has to list the read marks among the locks that are waited for.

The store-lock test should get a read-marks case. In that case the parent holds the locks on accounts.db-shm, and the store has to exist first. The test must show that the wait lasts at most one bound, and that a road which has already given up on one lock tries the other only once. It should run in both orders. Afterwards the store should read as ever.